Our loopback test HTTP server only works over IPv4 on 127.0.0.1, and so does its "is something listening yet" check. That blocks a test we need: the application takes the session's http_proxy, and that value can name the proxy by a bracketed IPv6 address such as [::1]:3128. To cover that case, a proxy under test must listen on ::1, and the tests must be able to wait for it to come up there. The helper should accept a loopback address of either family. Existing IPv4 callers must keep working unchanged. On a machine without IPv6, tests should be able to tell and skip rather than fail.

Today the helper hard-codes IPv4 in two places. The constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back through getsockname from sin_port. The static waitUntilListening does the same thing for probing. It builds a sockaddr_in for 127.0.0.1 and the given port and tries connect. It retries every 20 ms until the deadline. The TinyProxy wrapper's ready() relies on that probe. So once tinyproxy is told to listen on ::1, ready() would keep knocking on 127.0.0.1 and report failure even with the proxy up.

I want both the constructor and the probe to take an optional host string defaulting to "127.0.0.1", so every current caller behaves as before. The conversion from text to a socket address belongs in one shared static helper. It fills a sockaddr_storage, which has room for both families, and returns the length to pass to bind or connect. It returns 0 when the text is neither form. I use inet_pton, trying AF_INET first and then AF_INET6, rather than getaddrinfo. The tests only ever pass numeric literals, and I do not want a name lookup that might pick a different family or take time inside a retry loop. The socket is then created with the family the conversion wrote, so the family and the address cannot disagree.

Reading the port back needs care. After getsockname the storage holds whichever family was bound. I take sin6_port for AF_INET6 and sin_port otherwise, each through ntohs. The storage is zero-initialised before conversion, so the bytes the conversion does not touch, such as the IPv6 flow info and scope id, are clean.

Failure cases matter here. If the host text does not parse, the length is 0. The constructor then stops before bind, and the probe never calls connect, so it just runs to its deadline and returns false. The socket call in that case gets a family of 0 and fails. Closing the resulting descriptor is harmless but worth a second look. If the machine has no IPv6, binding to ::1 fails, the constructor returns early, no serving thread starts, and port() reports 0. I will say that in a comment on port(), since callers need to know 0 means "not bound". The proxy test uses the probe's false result to QSKIP the IPv6 row instead of failing.

Alongside this, TinyProxy needs to remember its listen address and hand it to waitUntilListening. It also needs to write that address into its Listen line instead of 127.0.0.1. The server-text parser that splits "address:port" has to keep a bracketed IPv6 address whole. The header comment here should stop claiming the server is always on 127.0.0.1.

For tests, the IPv6 proxy row should pin down two things: that ready() succeeds against a proxy listening on ::1, and that the proxy named as [::1] is actually used. The IPv4 row and the existing proxy test should show that the default host still behaves exactly as before. A unit check that a LoopbackHttpServer built with "::1" reports a non-zero port where IPv6 exists, and 0 for unparsable text, would also be cheap.